Saving a Shift_JIS file can silently change its bytes. When a file was read from Shift_JIS, only characters it held in the NEC-selected rows (lead byte ED or EE) are written back in the file's own code. Characters it held in another duplicate code, such as the IBM rows FA to FC or NEC row 13, are rewritten in the code page's usual code. An unedited save therefore alters the file and produces spurious differences. Every character the file held in a code other than the one the converter writes should come back in that same code. Other code also needs to encode a body without its byte-order mark while supplying those codes itself.

Today `encodeText` passes `readFrom` down to `encodeBody`, and for Shift_JIS that calls `necSelectedCodes`. That function first checks whether the bytes contain ED or EE at all. It then walks them pairwise with `shiftJisPairAt`, stepping one byte whenever no pair forms, and records only pairs whose lead byte is ED or EE. `encodeShiftJis` writes those characters in their recorded codes. Everything else goes through the windows-31j converter, save the control codes 0x1A, 0x1C and 0x7F, which are written as their own bytes.

The restriction to ED/EE is the bug. The code page holds some characters in several places: NEC-selected, IBM, and NEC row 13. The converter picks one of them. A character the file held in an IBM or row-13 code that the converter does not pick is rewritten in another code on save. I also don't want to hard-code which rows are "other". The reader's pair table now marks, for each pair, whether it is a shared character in a code other than the one the converter writes. It learns this by encoding every shared character and comparing. So I can ask `shiftJisOtherCode` per pair and `shiftJisLeadsOtherCodes` per lead byte, and the rule follows the converter rather than my guess about it.

I'll make this a public `shiftJisCodesOf(bytes, everyShared)` returning a `ShiftJisCodes` hash. The quick exit now asks whether any byte could lead such a code, instead of looking only for ED and EE. That check runs over every byte, trail bytes included, so it is only a cheap filter and can pass when nothing qualifies. The walk uses `shiftJisCharAt`, the same walk the reader uses. Single-byte katakana and ASCII then keep the alignment the reader had, and a byte of size 0 advances by one so the loop always moves. Only characters of size 2 are considered, so a lead byte cut off at the end is never indexed past. When a character appears in more than one kept code, a NEC-selected code replaces an earlier non-NEC one; otherwise the first seen stays. This matches the old behaviour, where a character held in both codes was kept in the NEC one. With `everyShared`, pairs in the converter's own code count too, and the quick exit is skipped. That lets the bytes' own choice stand over a code taken from elsewhere, which is probably useful when codes from several sources are merged.

`encodeBody` becomes public and takes the codes directly, defaulting to none. Callers can then compute the codes once and encode bodies without the mark. `encodeText` computes codes only for Shift_JIS and passes an empty hash otherwise, so UTF files are never scanned. The local `forEachLine` moves to a shared line-ends header whose callback takes start, end and a third value rather than a line number. `decodeLines` therefore counts the number itself and must still start at 1 for the first line. I'm also adding `lineBreakText` so the "\n" / "\r\n" choice lives in one place, and `convertLineEndings` uses it.

Tests should pin down several cases. A file holding an IBM-row code for a character the converter writes elsewhere must round-trip byte for byte, and likewise a row-13 code. When one character appears in both an IBM and a NEC-selected code, the NEC code must win regardless of order. A text with no such bytes must encode as before. A trailing lone lead byte must not break the scan. Half-width katakana before a pair must not shift the pairing. With `everyShared`, a converter-native code must be recorded. `decodeLines` line numbers must be unchanged for CR, LF and CR LF input.